Inserting an image from a file goes wrong when the article changes while the file panel is open. The panel does not block the window. If the user deletes the article, the image is still saved for it. If the user selects another article, the image tag is put into that other article's editor and fields. The image should land in the article it was chosen for, and inserting into a deleted article should be refused with an explanation.

Today insertFromPath always calls appendToMarkdownEditor with the tag, then readArticleFields, then saves the article it was given. The editor shows whatever article is current now, not the one the command started with. So the tag goes to the wrong article, and readArticleFields pulls the editor's fields into the current record. A deleted article is not checked at all. Deletion now flags `article->deleted` before the server step, and the record probably loses its owner once it is removed from the blog. I check both conditions before loading anything and show an alert naming the article. Only when `currentArticle` is still that article do I go through the editor and readArticleFields. Otherwise I append the tag to `markdowntext` directly, so the image and its tag stay in the same record.

I also drop the explicit `needsPublishing = true`. Elsewhere this flag is moving to `markForPublishing()`, so saveArticle probably marks it now, but I need to confirm that. Tests should cover three cases. With the article still current, the tag goes through the editor. After switching to another article, the original record's text holds the tag and the new editor is untouched. With a deleted article, there is an alert, no image, and no save.